PhotoDocument keeps the current zoom and, next to it, a stored scale factor derived from that zoom. Every place that changes the zoom must remember to recompute the scale as well. Today that holds, but it is a trap: a future path that sets the zoom without updating the scale would silently make shown sizes, preview sizes and crop mapping disagree with the zoom the document reports. The document should have a single source of truth for zoom, with the scale always following from it, and no visible behaviour should change.

Right now PhotoDocument holds both zoom_ and scale_. OpenPicture, RestorePhoto and SetZoom each assign zoom_ and then recompute scale_ with ZoomScale(zoom). Scale() in the header returns scale_. The readers, ShownPhotoWidth/Height, PreviewWidth/Height and CropInPhoto, use scale_ directly. The scale is purely a function of the zoom, so keeping it as separate state only duplicates it. The default scale_ of 1.0f only matches Zoom::Normal by convention, which is another place they could drift apart.

I'll drop the scale_ member and have Scale() return ZoomScale(zoom_). The readers in this file will call Scale() instead of touching the field, and the three setters will only assign zoom_. I could add a private setter that updates both fields together, but that still leaves two fields that can be written separately. Computing the scale on demand removes that whole class of bug. ZoomScale is probably a cheap mapping, so calling it on each size query should cost nothing noticeable, though I'll check that it doesn't do anything heavier. I also want to confirm nothing else in the class or its callers writes scale_ or relies on it by address. The header declaration is the only other place the field appears that I know of.

For edge cases: with no photo loaded, the size functions still return 0 before the scale matters. The default state now comes straight from zoom_ = Zoom::Normal. Tests should pin that, for each Zoom value, Scale() equals ZoomScale(zoom) after SetZoom, OpenPicture and RestorePhoto. Shown and preview sizes and CropInPhoto's unscaled rectangle should also match what they were before at every zoom.